The fake media device used in tests still follows the old command-word interface. There the program writes words such as "open" or "seek" plus properties like file name, device type and seek target, and never learns whether a command worked. The media device interface is being reworked. Each command becomes its own call that returns at once. The device now reports a state, a mute flag and a failure signal. The fake has to match so the tests build again and can check the player against the new states.

Today the fake overrides the protected hooks doOpen, doClose, doPlay and the rest. Each hook except applySilent appends a word to `commands`. doOpen also copies FileName() and deviceType() into openedFile and openedType, and doSeek reads the target from To(). In the reworked MediaDevice those hooks, the device type and the seek-target property all go away. The public calls are now pure virtual: open(path), close, play, pause, stop, prev, seek(ms) and setMuted. length and position become const. So the fake must implement the new calls directly, and openedType no longer has anything behind it and goes too.

The fake should also drive the new state so tests can see what the player believes. Every command takes effect at once. open closes first, records the path through setFileName, and lands in Stopped. close lands in Closed. play, pause and stop move to Playing, Paused and Stopped, but only while the device is not Closed, because the base class says a command that cannot apply changes nothing. prev and seek only record a word. setMuted just stores the flag through the base setter. I keep recording "close" from inside open, so existing expectations of close-then-open still hold.

One edge matters. The real device completes an open later, and a command given during Opening applies once the open completes. To let tests hold the fake mid-open, I expose setState publicly with a using-declaration instead of adding a separate helper. Tests should check the recorded command words, openedFile, each state transition, that play on a closed fake leaves it Closed, and seek's millisecond argument. Other tests that read openedType or set properties will need a look.